The engine's hash tables have a fixed size. A GUI can offer a "Hash" setting in UCI, or send "memory N" in xboard, but the engine ignores it: xboard's "memory" is swallowed as a harmless word, and UCI lists no Hash option. Users with a lot of RAM can't give the engine larger tables, and users on small machines can't shrink them. The engine should take the memory the GUI grants, counted for all hash tables together in megabytes. It should size its tables to fit that memory, and if the system refuses the memory it should keep playing with its current tables.

The transposition tables today are statically allocated arrays. The header declares store[STORE_SIZE] and collstore[COLLSTORE_SIZE], and the implementation places them with alignas(LARGE_PAGE) next to the null-move pair. Their written-line maps are static arrays whose size comes from sizeof store. The probe code reads STORE_SIZE and COLLSTORE_SIZE directly, both in currentTables and in markEntryWritten. Nothing can change those sizes at run time. That is the whole reason the GUI's grant has nowhere to go.

I'll turn the main pair into pointers with run-time sizes, storeSize and collstoreSize. I'll keep the null-move tables fixed, because they are smaller and separate. The probe's slot computation masks with the size, so the main size has to stay a power of two. The collision table stays at one eighth of the main table, and I'll define COLLSTORE_SIZE as STORE_SIZE / 8 so the rule is written down once. The GUI's number means all tables together, which is how users read "Hash". So I subtract the fixed bytes (the null pair plus the pawn hash, which needs eval.h for PAWN_HASH_SIZE and tag_pnhash) and pick the largest power of two whose pair, 9/8 of its entries, fits in what remains. storeSizeFor does this, as constexpr. The default megabyte count is derived from today's sizes, and a static_assert that storeSizeFor(HASH_MB_DEFAULT) == STORE_SIZE makes sure the default behaviour doesn't drift. I could have done the rounding at run time only, but then nothing would stop the default and today's tables from silently disagreeing.

Edge cases. At 1 MB the fixed tables alone may already exceed the grant, so bytes goes negative and the loop never runs. For that I floor the main table at STORE_SIZE_LEAST, 65536 entries. The upper bound is 4096 MB, and the loop also stops before 1u << 30 so the uint32_t can't overflow. If a resize is asked for the size already in use, the tables stay as they are with their contents. If the system refuses the allocation, resizeHashTables returns false and keeps the old mapping, so the engine plays on. A resize must never happen mid-search. The xboard side therefore holds a "memory" that arrives during a search and applies it afterwards. UCI only resizes between searches, and warmHashTables touches the new memory at the next isready or game setup, not at start-up.

Other code that follows from this: the written maps become pointers that share the main mapping, so they always match the table sizes. Warm state has to be tracked separately for the fixed tables and for the main pair. The xboard feature string gains memory=1, and "memory" comes off the HARMLESS list. UCI advertises "option name Hash" with the default, least and most values, and rejects out-of-range values with an info string. Every other use of STORE_SIZE or COLLSTORE_SIZE as a live size elsewhere probably needs a look, since those constants are now only initial sizes.

Tests should pin down the following. storeSizeFor(HASH_MB_DEFAULT) equals STORE_SIZE. Small grants return STORE_SIZE_LEAST. The result is always a power of two whose pair plus the fixed tables fits within the grant whenever the grant exceeds the minimum. A resize to the same size keeps stored entries, and a new size starts empty. Probes and stores work after resizing up and down. A "memory" command sent during a search takes effect only after the search ends.